The "drop" fault rule is meant to test a client against a connection that is lost, but today it closes the server's connections and throws an error before the operation runs, so the client never receives a partial reply. We want a drop fault to run the call and then lose the connection half-way through sending the reply. That is the realistic failure, where the client reads a truncated frame, the work may already be done, and retries must cope.

Right now `dispatch` handles `FaultKind::Drop` by calling the drop handler that `ServiceHost` wires to `closeConnections()` and then throwing `EDropped`. So the request never executes and the client only sees an abrupt close, never a half-delivered frame. To get a truncated reply, the server has to encode the real reply and then deliberately send only part of it. `RemotingServer` is the only place that owns both the encoded frame and the socket, so the cut belongs there, not in the service. I'll have the handler throw an exception that carries the reply params. `answer` catches it, encodes the frame as usual, honouring the same compression choice, and reports the cut through an out flag. `serve` then sends `reply.size() / 2` bytes, counts the call as served, and breaks out so the connection closes.

In `handle`, the call log entry must still be written before the exception is thrown. The throw therefore comes after the try/catch, so it isn't logged twice as an exception. The drop handler and its wiring in `ServiceHost` go away. A test should set a drop fault and check three things: the client gets a short read or protocol error, the operation's side effect did happen, and the log shows "connection dropped mid-reply".